Only the truck-delivery scripted test can drive a car through a checkpoint run, and its driving logic lives inside that test. Other scripted tests that need to get into a car and drive a checkpoint run would have to copy it, along with the key-press length that two tests already define separately. The wanted outcome is one shared way to do both, so every scripted test drives the same way.

Today the truck test has its own checkpoint lookup through `g_MissionManager` and `g_PlayerActor->m_iCheckpoint`, a speed rule with the cruise, corner and stopping constants, and its depot drive built on `s_Hands.Drive`. `PRESS_FRAMES` is defined in that test and in another one. I'll move all of this into the player-hands support next to `Drive`, which the driving already uses. The speed rule will take the car's position and forward row from its body matrix, so it works for any car, not just the truck. It will also use the corner speed while the heading is still more than the corner angle off the next checkpoint, because a car that starts turned away would otherwise reach it at full speed. I'll share the get-into-car F press and keep `CCheckPoint` forward-declared so the header stays light.

When there is no checkpoint mission, the index is negative, or the run is past the last checkpoint, the drive lets every key go and returns false. At the last checkpoint the car slows with distance, and inside the stopping radius it aims for zero with the tighter brake slack. A test should pin down that the truck still stops at the depot after this move.